Pressing Ctrl+C during a long run kills the program at once, so work in progress is lost and output can be left cut off. The first interrupt should instead let the program stop cleanly and finish what it is writing. A second interrupt should still end it right away.

Right now this POSIX platform file installs no SIGINT handler, so the default action ends the process in the middle of whatever it is doing. I want a call that installs a handler and hands back a const reference to an atomic flag the handler sets, so the caller can poll it and wind down. The Windows side does the same with a console control handler. Here I use sigaction with SA_RESETHAND, so after the first signal the disposition goes back to default and a second Ctrl+C terminates as before. The handler only stores to a std::atomic<bool>, which keeps it minimal. I add SA_RESTART so a write the signal cuts short is resumed instead of failing with EINTR. Without it, the clean stop could leave output truncated.

The header needs <atomic> and the declaration with a comment. Callers still need a look: probably the main loop should check the flag and stop after the current item. A test should raise SIGINT once and confirm the flag is set and the process survives, then raise it again and confirm the process ends.